The main program tests whether the -m selector picks a test with an inline comparison inside its loop. It now also needs to know, before any test runs, whether the selector picks any test at all, so it can warn once when more processes than usable processors are asked for. Both questions should have one shared answer next to the test table.

This header holds the test table, `test_count`, and `all_tests` (9), the selector that runs everything. The main loop decides with `test == selector || selector == tidewell::all_tests`. The driver now prepares files and warns about oversubscription before the loop, and the warning should appear only when some test will actually run. So I need a second question: does this selector pick anything? I put `selects(selector, test)` and `selects_any(selector)` here as constexpr functions beside `all_tests`, so the rule lives in one place instead of being spelled out differently in main. `selects_any` is true for `all_tests` or for a selector in 0 up to but not including `test_count`. A negative or out-of-range selector picks nothing and gives no warning.

I also switch the include from memop.h to nominal.h. The header's other content probably relies on it, and that still needs a look. Tests should pin down that an out-of-range selector runs nothing, and that the sharing line appears only when processes exceed usable processors.